Imported messages that have only inline pictures show a paperclip in Outlook. This happens because the conversion forces the has-attachment flag from the attachment table and overrides what the import itself decided. When the import has set flags, they should be kept as they are, with the message still marked read.

Right now importedMessageFlags takes the first existing flag value, or 0 when there is none, and ORs in kMessageFlagRead. It then sets or clears kMessageFlagHasAttachment purely from hasAttachments. The hasAttachments value comes from the attachment table, and that table probably counts inline pictures too. So a message the import marked as having no visible attachments gets a paperclip anyway. The reverse also holds: a claim the import made gets dropped when the table is empty.

The fix is to trust the import when it gave flags at all. In that case I return its first value with the read bit added, and I leave the attachment bit untouched. Only when existingFlags is empty does hasAttachments decide, giving read plus has-attachment exactly when there are attachments. I considered keeping the override and filtering inline attachments out of the count. That would mean judging "inline" myself. The import already makes that call, so I defer to it. The header comment needs to describe the new rule.

The tests should pin down several cases. With an empty list, false gives 0x01 and true gives 0x11. With {0x00} and true, the result is 0x01, so the import's "no attachment" stands. With {0x210} and true, the result is 0x211, so the other bits and the import's attachment bit are both kept.